The slider and the scroll bar wrappers each carry their own copy of the same value handling: the cached value, clamping, telling user moves from code writes, Scroll while the thumb is dragged, Change on release, and range changes that move the value. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want one shared implementation of this behaviour behind both widgets, so that they raise Change and Scroll in exactly the same cases. Their public interface stays as it is: the slider keeps its click and mouse events and the scroll bar gets none.

Today Slider derives from QSlider and ScrollBar from QScrollBar. Each declares its own value_, valueAtPress_, writing_ and dragging_, plus Value, setValue, Min, Max, setMin, setMax and a private userValue. In the slider source, setValue clamps to the range, returns early when nothing changes, writes through the base class under a writing_ guard and fires Change. The constructor hooks valueChanged, sliderPressed, sliderMoved and sliderReleased so that user moves raise Scroll while dragging and Change otherwise, with one Change on release if the value differs from the value at press. The scroll bar probably repeats all of this nearly word for word, and the duplication is the whole problem.

Both bases derive from QAbstractSlider and take the same (orientation, parent) constructor, so I can make the shared part a class template over the base and have Slider and ScrollBar inherit from its two instantiations. A plain intermediate class over QAbstractSlider would not work, because each widget must still be a real QSlider or QScrollBar. Inside the template the base is dependent, so minimum(), maximum(), setTracking and setRange need this->, the base calls become Base::value and Base::setValue, and connect must be written QObject::connect. To keep the definitions in the source file, I declare both instantiations extern in the header, and the source file must explicitly instantiate RangeControl<QSlider> and RangeControl<QScrollBar>. The tail that setMin and setMax share, where the value Qt pushed into the new range is adopted and Change fires, becomes one private helper.

Whatever belongs only to the slider stays on Slider: Click, MouseDown, MouseMove, MouseUp and the event override. The setMouseTracking(true) call, which exists so that MouseMove arrives without a button held, comes out of the shared constructor, and the Slider constructor has to set it itself. The scroll bar should not get it. The shared constructor is protected, and value_ now starts at 0 by default.

A test should run the same checks on both widgets. setValue clamps and fires Change only on a real change. A track click or key fires Change once. A drag fires Scroll with Value already updated, then one Change on release only if the value moved. setMin or setMax firing Change exactly when the value gets pushed into the new range. On the slider it should also confirm that mouse move events still arrive without a button held.